Several source and test files do not match the layout the project's formatter produces. Examples include trailing comments in the UTF-8 decoding test aligned with extra padding, over-long lines that are not wrapped, and out-of-order includes. Running the formatter therefore produces unrelated churn in any later edit. Bring these files into the formatted layout without changing any behaviour or test expectations.

In Utf8DecodingReplacesMalformedSequences, the trailing comments ("outside the BMP: a surrogate pair", "cut short", "overlong", "an encoded surrogate") sit in a column with more padding than the formatter wants. It aligns them two spaces past the longest expectation, the encoded-surrogate line. Elsewhere there are similar drifts. The V4l2DeviceEntry constructor is on one long line. The if/else inside Utf8ToUtf16's continuation loop is crammed onto single lines. The GUID constants for the pin categories and LOOK_DOWNSTREAM_ONLY are unwrapped. climits comes before chrono in the includes. Several EXPECT_EQ calls are wrapped where the formatter would break them differently.

I'll run the formatter over all affected files rather than realign the comments by hand, so everything lands on exactly its output in one pass. Nothing semantic may move. The hex escapes and expected u16 strings in the decoding test must stay byte-for-byte. So must the concatenated teardown log and the route results. The include reorder is harmless because the headers are independent. No new test is needed; the existing suite should pass unchanged, and a second formatter run should be a no-op.